Text that is shrunk to fit should keep a small clearance, 1/16 inch, from the edge it must not pass, wherever it is printed. Today only the 30-up search labels keep that gap, and they get it through their own label arithmetic. Other fitted text, such as list report columns, is probably fitted right up to its edge. I want one consistent clearance for every fitted line so printed text never touches or crosses an edge. Label output should stay exactly as it is now.

Right now `labelEnd(k)` works out the right edge of label k in PDF page points: the sheet's left offset, plus k pitches, plus a label's width, less `kPdfOriginLeft`. It then takes off `kLabelInset`, which is 72/16 points. `printStacked` passes `labelEnd(k) - start` to `TextFit::fit` as the room for the text. The clearance is therefore a detail of this one caller. `ListReport` passes `pageRight - start` with nothing taken off, so its text probably gets no gap unless `pageRight` already includes one, and that still needs a look. I could add the same subtraction to each caller, but then every new caller has to remember it. Instead I'll make the clearance part of the fitting rule. `TextFit::fit` will take the distance to the edge, not the room, and subtract the clearance itself.

This file then has to stop subtracting its own inset, or labels would lose the gap twice. So `labelEnd` becomes `labelRight` and returns the bare right edge, and its comment no longer talks about the 1/16 inch. The label result should then be exactly what it was. Tests should check that a label line fits within `labelRight(k) - start` minus the 4.5 points, the same bound as before. They should also check that a list report column now stops 4.5 points short of `pageRight`, and that text just under that bound is not shrunk, allowing for fit's epsilon.